The input and output sides of the SDL wave service carry duplicated reset and close logic, and the waves tests repeat the same "drain a buffer each turn while stopping" setup in more than one test. Copies like these drift apart over time. Each behaviour should live in one place, and what the code does should stay exactly the same.

In SdlWaveService, waveInReset and waveOutReset each look up their device, return MMSYSERR_INVALHANDLE on a null handle, and call reset(). The two close functions match too, with one difference: waveInClose clears capture_ once d->close() succeeds, before deleting the device. I will fold each pair into a private helper that takes a Device*. The close helper must not clear capture_ when it closes an output device. So it uses compare_exchange_strong against the device being closed. Closing the input still clears capture_, and closing an output leaves it untouched, as waveOutClose does today. If d->close() fails, the helper returns that error and deletes nothing. The public waveIn and waveOut entry points keep their signatures.

On the test side, two WavesTest cases set onTurn to a lambda that completes an input buffer and falls back to completing an output buffer. I will lift this into a fixture method that captures this instead of [&]. That works because device is a fixture member. Both tests should still end with ExpectAllReleased passing, which confirms the stop path still drains every buffer.